The UnoRange and UnoWorksheet constructors take their UNO reference arguments by value and then move them into members. This causes needless reference-count churn at each call site and probably trips a static-analysis or style rule. These parameters should be passed in the usual way for UNO references. Behaviour must not change.

Right now UnoRange takes uno::Reference<table::XCellRange> by value and moves it into m_range. UnoWorksheet does the same with uno::Reference<sheet::XSpreadsheet> into m_sheet. The sink-by-value idiom is meant for types whose move is much cheaper than a copy. For uno::Reference the saving is small, and callers that pass an lvalue still pay a copy. The usual convention for UNO references is const reference, so I'll switch both parameters to const uno::Reference<...>& and copy-construct the members. That is one acquire per construction. The shared_ptr parameters for app and doc keep their by-value-and-move form, since move pays off there and I'm not touching them.

Callers need no change, because temporaries and lvalues both bind to a const reference. Other files may hold similar wrappers with the same pattern, so those still need a look. No new test is needed. The existing range and worksheet tests should still pass, confirming the wrapped objects still point at the same sheet and range.